Two problems in the device lists. First, when the periodic refresh merges in changes, a newly found device is tacked onto the end, and a device whose address changed stays where it was. The rows then no longer follow the sort the user picked, even though the header arrow still claims they do. Only a full refresh fixes the order. After every refresh the rows should stand in the chosen order, and ticks should stay with their devices. Second, searching for a MAC finds it only in the exact spelling it was stored in. Colon, dash, dotted and bare spellings should all find it.

Right now a merge refresh (the one the timers run every 500 ms) updates rows in place. It drops the ones that left the page and appends the ones that are new. It never reorders what it kept. The current test even locks this in: a device with the lowest address is expected to land last after a merge, and only a later FullRefresh puts it first. On the IP list this is visible. A header set to ascending shows .53 above .15 until something forces a full reload. A header click followed by the next timer tick could also show rows that disagree with the arrow.

The page query already returns records in the chosen order, so Refresh has the right order to hand. After removals and appends, I want to rebuild rows_ by walking the page and picking each kept row by MAC. The ListRow goes along whole, so its ticked flag moves with the device. A none_of guard stops a MAC from being taken twice. I only swap the rows in when the rebuilt vector has exactly as many rows as rows_ and its MAC sequence differs. That way an unchanged tick sends no notifications at all, and a page that disagrees with the kept rows in some odd way never loses rows. I could instead send a move notification for each row. The observer offers BeginReset/EndReset, though, and working out a minimal set of moves is more work than a reordering merge justifies. A reset here is still far rarer than the per-tick redraws a full refresh would cost.

Resetting changes what the merge test can promise. The old assertions that resets stay at 0 and that changes are at least 1 no longer hold in a fixed way, so I drop them. What I keep: exactly one insert, no removes, and zero notifications of any kind on a tick where nothing changed. The renamed test checks the full address order after the merge. The new device must come first and the edited one (now 10.0.0.250) last. Only one row is ticked, the last one, and the Config selection follows the new address. A second test covers the IP list with addresses whose text order differs from their numeric order (.9, .15, .50–.53). It checks both ascending and descending, reaching descending through ClickSort(kSortIp) and a pause and resume of the fast refresh. Each pass checks what the next merge produces. The GUI test in the result window does the same through real header clicks, across the IP and model columns.

For the MAC search, the store's CountDevices and ListDevices should treat a search spelled as a whole MAC as a match on its digits. That means colons, dashes, Cisco-style dots, spaces and any mix of case. A stored MAC that a device reported already spelled out (0a:d0:00:00:20:02) must match the bare form too, and the other way round. The header comment should say this.

The edge cases matter. Eleven hex digits are not a MAC, so that search stays plain partial text and, in the test data, matches nothing. Fourteen digits also matches nothing. A short fragment such as 0AD0000 still does a partial match as before, and an IP search still works. For the Config list, Paging().count must agree with the rows returned, because count and page have to use the same matching.

The table-driven search test runs every case against both the Config and Upgrade lists and compares sorted MAC sets. The list/flow tests need no new helpers beyond the existing Macs and AddDevice.